The whole-game test for a knock at the target pins the end-of-game message word for word, including the totals "0 against 1000" and "1000 against 0". Those figures only hold if nothing is scored during the hand. Once melds declared in the hand count toward the game total, the totals at the end no longer match those starting figures and the test breaks for the wrong reason. The test should check that the totals are right, with the hand's melds counting and its tricks not, and that the message quotes those actual totals.

Each row in this test gives starting totals (0/0/1000 for Tarvish at the target, 0/1000/0 for the person), a knock percentage, the expected title, and a fixed text tail that repeats those starting totals. The check then compares the last message's Text with "Player" plus that tail. The points in the message are therefore tied to the starting totals, not to anything the hand produces. If a hand in this game can now score melds, which is probably the case now that declaring runs through the real panels, GameTotal at the end differs from the row's totals and the literal no longer matches.

I would rather not hard-code new numbers. The melds a hand yields depend on the deal and on which player dealt last, and the loop already covers both PlayerPerson and PlayerTarvish as dealer. So I split the expected text into a head (" Oh Dear, you lost that game with points " or " Well done, you won that game with points ") and a tail (" for Tarvish. See Statistics menu." and so on). The expected string is head, then GameTotal[1], then " against ", then GameTotal[2], then tail. The title check stays as it is.

That alone would let any totals pass, so I also pin them down. For players 1 and 2, GameTotal must equal the row's starting total plus HandScore minus TrickTotal. In words, the hand's melds are added and its trick points are not, which fits a knock ending the game right after the first trick Tarvish led. The knock sound count and the offeredEarly check stay unchanged. The title field keeps its own comment, and the head and tail fields get one that says they frame the totals.